The DB settings window takes a `Meldungen` reference directly, and it finds the program directory through a global lookup. It should take the shared services object instead. It should then use that object for the program directory and for its messages, and messages should be raised on the window itself. This makes the window consistent with the rest of the code and easier to test.

Right now `TfrmDBEinstellungen` is constructed with `TBerechnungsParameter` and a `Meldungen&`. `oeffneLogotabelle` opens "Logo.DB" through the free function `Programmverzeichnis()`. That hidden global is why a test cannot point the window at a temporary directory. It also means the window reports `tabelleFehlt` through whatever `Meldungen` it was handed, with no tie to itself as the parent. I am changing the constructor to take `Dienste&` first and keep `parameter` after it. I store `m_dienste` and build the member `m_meldungen` as a `FensterMeldungen` from `dienste.meldungen()` and `this`, so dialogs are parented to this window. The header now needs `platform/meldungen.h` to define `FensterMeldungen` by value. It can forward-declare `Dienste` instead of `Meldungen`.

Member order matters. `m_dienste` is declared before `m_meldungen`, and `m_meldungen` is built in the initializer list before `setupUi` runs, so `oeffneLogotabelle` in the constructor can already report a missing table. I still need to update every call site to the new argument order. A test should inject a `Dienste` whose program directory lacks "Logo.DB" and check that `tabelleFehlt` fires and the method returns false. It should also check that the table opens when the file is present.